Sorting a large folder's items is slow because each name is converted to a case-insensitive collation form again at every comparison, so the work grows with the number of comparisons, not the number of items. Sorting should be cheaper while giving exactly the same order as before.

`CFolderItems::Sort` currently calls `std::sort` with a lambda that defers to `CompareFolderItems` for every pair. That comparison probably derives a case-insensitive collation key from each name it sees, so one name is converted many times over a sort. Big folders pay for that repeatedly. I want to convert each name once with `platform::CollationKeyNoCase`, sort on the precomputed keys, and then put the `unique_ptr`s back into `m_items` in the sorted order. I prefer this to caching keys on `CFolderItem` itself, because the keys are needed only during the sort and an item's name can change between sorts.

The risk is drifting from the order `CompareFolderItems` defines, since other code probably still uses that function directly. So the new comparator has to reproduce it exactly. Folders come before files. Then names are compared by their no-case keys. Names whose keys are equal fall back to the exact name, so the ordering stays strict and deterministic, because `std::sort` is not stable. Each item's `IsFolder()` is read once as well.

A test should check the result against `CompareFolderItems` on a mixed set. It should include folders and files, names that differ only in case, and an empty list.